The test asserting that every plug-in instance is told exactly once per idle spell runs on real time. It sleeps two and a half seconds per spell against a live service, which makes it slow and dependent on scheduling. It also cannot check the edges of the rule: a spell just short of a second tells nobody, a spell of exactly a second tells everyone, and a very long spell still tells each instance only once. I want this behaviour tested quickly and deterministically, with the dispatcher's notion of time under the test's control.

Today the dispatcher's idle watcher reads std::chrono::steady_clock directly. It sleeps on idleChanged_ while a request is running or the spell has already been served. Otherwise it waits until lastFinished_ plus kIdleAfter and then gives memory back. dispatch() stamps lastFinished_ with the same clock. The test works through the whole service. It makes back-to-back requests, then sleeps 2500ms twice and checks the "idled:" counts. Because of that, it can tell "once per spell" apart from "once per kIdleAfter period". It also never probes the boundary, and it costs real seconds.

I'll give the dispatcher a clock to read, passed to the constructor as a function. It defaults to Clock::now() so production callers don't change. Moving the clock by hand isn't enough on its own, because the watcher thread is parked in a timed wait and won't look at the new time. So I'll add timeMoved(). It bumps a counter, timeMoves_, wakes the watcher, and blocks until the watcher reports through watcherCaughtUp_ that it has reached a decision with that move in view. I considered letting the test sleep briefly after moving the clock, but that just brings the flakiness back. A handshake gives the test an exact point after which "memory given back or not" is settled.

The watcher loop needs restructuring for that handshake. Each pass reads now_(), serves the spell if it is idle, unserved and past due, and otherwise acknowledges any unseen moves before waiting. The order matters. The acknowledgement must come only after the serve check has run against the latest time. After serving, the loop continues, so the next pass acknowledges. The timed wait becomes wait_for(due - now), because a wait_until on a steady_clock deadline would ignore the injected clock. With a frozen clock that wait_for may wake spuriously or time out. That is harmless: it re-reads the clock and sees nothing new. timeMoved() must also give up when stopping_ is set, so a test tearing down the dispatcher can't hang. The comment on idleLock_ should list the new guarded fields.

In the test, I'll build an FxServiceDispatcher directly around an atomic time_point. That means registering the test plug-in classes myself and creating two instances through dispatch(). Each check of the counts is itself a request, so it ends the spell and restarts the clock from the current fake time. The sequence then pins the rule down. Back to back, the count is zero. At 999ms it is still zero. At a full second, so with the due time reached since the comparison is now >= due, it is one. After a second plus an hour, split over two moves, it is two and not more. That last case shows a long spell is told once.

Moving this test off the Principal fixture means it needs its own includes for the dispatcher header. Separately, the effect-service test that relied on a 100ms sleep before terminating is made to wait for evidence that the request reached the service. I'll also add a case that terminates before any call, since that is the same kind of timing dependence.